The command-line client never asks the news server for compression, so a large listing such as `groups` costs the full uncompressed bytes even when the server offers COMPRESS DEFLATE (RFC 8054). The client should ask for it whenever the server offers it. `--no-compress` should turn this off, and `-v` should say when compression is active. A server that refuses should get a plain note, and the connection should carry on uncompressed. The refusal should also be remembered, so that the next connection to the same host and port does not ask again. The output has to stay the same in every case.

The GUI side already has a Compress checkbox. It connects compressed when the server offers it, and it remembers a server that refused. The command-line client needs the same behaviour and the same memory, so a refusal seen by either one is honoured by both. This test file drives the CLI against the scripted FakeServer. The `Z:` step there switches the fake to deflate for the rest of the connection. An unscripted CAPABILITIES line gets "500 Unknown command" and is counted in UnscriptedCapabilities(). That lets me check that the client asks for the capabilities only when it means to compress.

I want each path pinned in one test. In the compressed run, `-v` must print "Compressed: DEFLATE". The `groups` output must still be exactly "a.b\n", which shows the inflated stream is read correctly. With `--no-compress` the conversation goes straight from the greeting to LIST. No CAPABILITIES is sent at all, so the counter stays at zero and the script still plays through. Neither of these runs may create the refusal memory file. TestCompressionMemory probably points that file at a temporary path, so the test can check whether it exists and read what it contains.

The refusal path needs two connections to the same FakeServer, so it is one Session with a second script added. On the first connection the server answers 403. With `-v` the client should report "The server refused compression (403 not now); the connection goes on uncompressed", and the listing should still succeed. The memory file should then hold exactly one line, "127.0.0.1 <port>" followed by a newline. On the second run, without `-v`, the client must skip CAPABILITIES and COMPRESS entirely. The second script only greets and lists, so asking anyway would either break the script or raise the unscripted counter.

I use a table of runs with SCOPED_TRACE for the two single-connection cases. The table keeps their checks identical: exit status, stdout, the stderr fragment, the unscripted count and a fully played script. The refusal sequence is a separate block after it, because it spans connections and depends on state left by the first run. I also still need to look at how the CLI parses `--no-compress` next to its other options.